The test names in the suite follow no single style. Some put an underscore between the subject and the expected behaviour, such as parseYen_acceptsOnlyPlainIntegersWithinInt. Many run everything together, such as windowsCharactersRoundTrip and knownByteValues. A few say nothing about what they expect. I want every test name to read the same way: the subject, then an underscore, then the behaviour. In the CP932 codec tests, names that don't state an expectation should say what is checked. Then a failing test's name in the output tells at once what broke.

The CP932 codec tests have names like windowsCharactersRoundTrip, encodingMatchesIconv, invalidBytesDecodeToReplacementWithoutCuttingText and unencodableCharacterIsAClearError. In each, the subject and the expected result run together in one camel-case word. Other suites already split the two with an underscore, for example parseYen_acceptsOnlyPlainIntegersWithinInt and numbersFoldToAsciiOneForOne_otherTextStays. So the reader has to guess where the subject ends. I'll settle on one rule: the subject first, then an underscore, then what it must do.

Most names only need the underscore put in at the right place. That gives windowsCharacters_roundTrip, encoding_matchesIconv, invalidBytes_decodeToReplacementWithoutCuttingText and unencodableCharacter_isAClearError. Two names don't state an expectation, so they need new wording. knownByteValues says nothing about intent. The test checks that look-alike characters such as the wave dash typed on Linux encode to their Windows bytes, so lookAlikeCharacters_takeTheirWindowsBytes fits. emptyAndAsciiTexts gains _passUnchanged. I'm checking that against the assertions: decoding an empty QByteArray gives an empty QString, and encoding an empty QString gives an empty QByteArray.

One name already has an underscore in a different spot: numbersFoldToAsciiOneForOne_otherTextStays. Under the rule the underscore belongs after the subject, so it becomes numbers_foldToAsciiOneForOneOtherTextStays. I could keep that underscore and add a second one, but two underscores would break the single-separator shape. The same rule goes through the CellText, Money, Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, DataFolder, SafeFileName, CommaText, ScriptFields and Settings tests. Some of them, like TextFile writesShiftJisWithCrLf and ScriptFields splitAtEveryCommaEvenInsideQuotes, are verb phrases with no separate subject, so they can stay as they are.

No test bodies change, so behaviour is untouched. Googletest's documentation says test names should not contain underscores, though single inner ones like these work in practice, and such names already exist. Each new name must still be unique within its suite. Anything that filters tests by name, such as CI scripts or gtest_filter patterns, probably needs a look so it doesn't silently match nothing. Running the full suite afterwards should show the same number of tests, all passing, under the new names.